When the serial device disappears in the middle of a register load, the user gets two messages. The first is the device's own notice, which reports the failure and stops the load. After it comes the load's own "Register load ABORTED." box, or its completion report. The same doubling happens with the board configuration read, the register dump and the health check. The failure should be reported once, by the device notice alone. A load that ends for any other reason should report as it does today.

Today `Load::Complete` always shows the `report_.Completion(gModbusErrorCount)` box. `Load::AbortEnd` always shows "Register load ABORTED.". When the device is pulled, the comms layer raises its own notice, and that notice stops the long operation. The load then runs down through one of these two endings and puts up a second, misleading box. I will record whether the device was present when `Run` starts, in a `deviceWasThere_` member. A `DeviceLost()` helper is true only if the device was there at the start and `gCommsManager().DeviceGone()` now reports it gone. Both endings skip their box in that case. The snapshot is needed so that a device already absent before the load does not silence the load's own report. That case is not a mid-load loss, and this load's messages stay as they are. `SetOkCaption`, the cursor reset and `CommonEnd` still run on both paths, and `AbortEnd` still clears `gAbortRequested`.

The board configuration read, the register dump and the health check get the same start-of-operation snapshot. The dump's cut-short text should say FAILED rather than ABORTED when the device is lost, and its Modbus-error box is skipped. Tests should pin down that a device lost mid-operation leaves no dialog of the operation's own while the notice still appears once. A health-check test can simulate an EIO during a read and expect no texts. A load-specific test is probably worth adding too.